Today there is no way to open a message base (*.msg, JAM or Squish) just to read it. Every open asks for write access and holds the files exclusively, so a reader locks out other programs and may rewrite the Squish header on close even when nothing changed. An identifier that names a format but no path, such as "S" or "J", also opens something unintended: the root directory for *.msg, or hidden files in the working directory. Readers should be able to share a base with each other and leave its files untouched. Empty paths should be refused with a clear status.

Right now the status header has codes for open failures (unrecognized id, sharing violation, attempts expired) and per-format codes for missing or unopenable files. Nothing describes two new outcomes. The first is an identifier with an empty path. The second is a change attempted on a base that was opened read-only. The opener is going to refuse an empty path in PrepareOpen, before the base looks at or creates any file, and it needs a status to report that. I'm adding stOpenEmptyPath at 0x0103 in the open group, right after stOpenAttemptsExpired.

Read-only refusal could be one shared code. I'm giving each format its own instead, following the existing pattern where every group carries its prefix: stMsgReadOnly at 0x1005, stJamReadOnly at 0x2010, stSquishReadOnly at 0x300C. Each one takes the next free value in its range, so no existing code shifts and stored or logged numbers keep their meaning. The Squish base is going to refuse Create, SaveBaseHeader, CreateNewMessage and WriteMessage with its code through RefuseChange. The JAM and *.msg write paths probably need the same guard. That should be checked.

StatusText needs a case for each new code, otherwise it returns nullptr and the text falls back to "error #". Tests should check several things. "S" and "J" fail with stOpenEmptyPath and create no files. Every write entry point on a read-only base fails with its format's code. Two read-only opens of the same base both succeed. A read-only open and close leaves the Squish files byte-identical. StatusText returns the new strings.